The X11 selection-capture class currently does double duty: one concrete class serves both X11 and Wayland sessions. It branches on the session inside, and it owns the card-callback struct that the application, tests and benchmarks fill in. That makes each session's behaviour hard to follow and test on its own. I want the X11 desktop and the Wayland desktop to be separate objects with a shared, session-neutral card interface. The X11 integration tests should keep exercising the same build-tag, hot-key and selection-monitor start-up path against the X11 desktop specifically.

Today the integration test builds an `x11::DesktopCapture` from a `DesktopCapture::Card` that `CardRecord::card()` fills in. That class's constructor takes a `SessionKind` that defaults to `currentSession()`, and its comment says that under Wayland nothing of X11 is used. So one class carries both sessions' hot keys, pointer watching and region capture. I am turning `DesktopCapture` into a shared, non-final base deriving from `desktop::Desktop`. It keeps accessibility, the clipboard and primary selection, the explain tag, the status item, the monitor and region capture. Concrete `X11Desktop` and `WaylandDesktop` classes add what differs per session. The card struct moves out as `desktop::DesktopCard`, because a type nested in the x11 class makes no sense for Wayland.

An alternative is to leave the session switch inside one class and only rename things. I reject it because tests then run with whatever session the host reports. With a dedicated `X11Desktop`, the X11 tests are explicit about what they drive.

In this test file, the fixture holds a `unique_ptr<x11::X11Desktop>` and `CardRecord::card()` returns a `desktop::DesktopCard`. The includes swap `DesktopCapture.h` for `X11Desktop.h`. I also include `capture/SelectionMonitor.h` directly, probably because the test uses monitor types that used to arrive through the old header. The benchmark gets the same edits. AppDelegate needs both desktop headers and presumably picks one per session; the rename of its gtk helpers to glib is happening alongside. The call sequence in `SetUp` stays as it is: `buildTagPanel`, `registerHotKey`, `startSelectionMonitor`. The existing tests should keep pinning that each callback is delivered as before through the new card type.